When a render or a picture export finishes, the progress bar on stderr often stays short of the end, for example stuck at 97 %, even though all the work is done. The last update usually arrives inside the redraw throttle window and is dropped. A successful run should always leave the bar showing the whole total, or the last known time when the total is unknown. A run that fails while writing should not draw a finished bar.

Today `ProgressBar::show(done, total)` does both throttling and drawing. If the bar has already been drawn and less than `kRedrawMilliseconds` has passed since `lastDraw_`, it returns early. The render loop calls `show` once more after completion, and that call usually lands inside the throttle window, so it is dropped. The picture writer has no final call at all, so its bar never reaches the end. A "force" flag on `show` would also work, but callers would then have to know the throttling rules. A clear "finished" operation that always draws says what the caller means.

So I make the total a constructor argument, stored in `total_`. `show(done)` records `done_` and draws only when it is the first draw or the interval has passed. A new `finish()` always draws `total_` when it is known, or the last `done_` when it is not. Drawing moves into a private `draw`, which keeps the terminal check and the clamping of `done` to `total_`. When the total is known, `finish` shows 100 % even if the measured time falls a little short of the estimate.

Both callers have to change. In render, the final show and `finish` move after `session.close()` and the `wav.failed()` check, so a failed write never draws a full bar. In the picture writer, `finish` goes on both success returns but not on the write failure. A test should check that `finish` draws right after a throttled `show`, and that it falls back to `done_` when the total is unknown.